When the array controller loses power while a host's writes are still in flight, those writes are answered as target failures. A host that reads only the status byte can take such a service response for GOOD. A powered-off port should answer nothing. The host should instead see the connection end with those tasks undone, so it resends them on another path.

Today OnTaskDone in IscsiConnection handles Aborted by releasing what the task held and sending nothing. Every other outcome goes on to build a response. In the nexus, a Terminated task that task management did not end, along with any unexpected FCP outcome, becomes Failed, and that goes out as a service response. After a power cut that response is harmful: its status byte means nothing, and a careless initiator reads it as success. So I am giving IscsiTaskResult a Lost outcome. The nexus chooses it in place of Failed when PortGone() is true.

On Lost, the connection releases a.held the same way Aborted does. It sends nothing and sets m_phase to Closing, so the listener ends the connection after the output already queued has drained. I am not tearing the connection down directly, because OnTaskDone runs inside the nexus's own callback and the nexus must not be destroyed from there. The listener's handling of Closing probably needs a check.

The test queues several WRITE10s, cuts power, and then runs the board. It asserts three things: the writes were on their way, the connection is Closing, and no bytes were produced. It also covers a session that has nothing in flight, which should learn of the cut from its next command.